When a map file is damaged, the player is not told so in a message of its own. The reason reaches only the console and the log, so the loading screen can wrongly blame missing expansion data. The player should read that the named map file is damaged, and why.

Right now MapManager refuses a file that is not a valid map and gives its reason. That reason goes to the log and to stdout as "ERROR: Map 7: …", and the existing test in MapManagerTest checks both. The string the player sees comes from cx_utl::Error, and a damaged map does not set it. So the mission loader has nothing specific to show, and the old loading-menu text about expansion assets fills the gap. I want MapManager to set the error message when it refuses a damaged file: the file name (map07.dat for map 7) followed by the same reason it logs. A missing file should get its own "not found" wording so the two cases stay distinct.

For the test, I add utils/error.h and, inside the existing loop over bad inputs, require that Error::getError() equals "The map file map07.dat is damaged: " plus the case's reason. Exact equality matters here. Every case has to overwrite the message, so text left over from an earlier case cannot pass. It also pins the file name and the word "damaged". The check that a column may end exactly at the end of the data stays unchanged.